The check for "a RINEX header record carries label X from column 61" is written out by hand in several places, each with its own copy of the column position. Several constants and a local `hasLabel` helper all hold the same value. One shared definition should replace them, so the rule is stated once and the copies cannot drift apart.

Today this file decides whether a list of lines is a RINEX file with its own `kRinexLabelPosition` of 60. It tests that the first line is longer than that and that the substring starting there equals "RINEX VERSION / TYPE". The event-record code does the same for COMMENT, and the first-observation check does it for TIME OF FIRST OBS, both using `kHeaderLabelPosition` from the observation header. Another file keeps a private `hasLabel` helper with that same body. The epoch layout's satellite-line check and the padding in `headerRecord` also lean on column 60, one through `kHeaderLabelPosition` and one through a separate `kHeaderTextLength`.

I want one small header that holds the position and a `hasLabel(line, label)` helper. Every caller then uses it, and the scattered constants go away. The private helper already exists, so I promote it rather than invent a new shape. The semantics must stay exactly the same. The line must be strictly longer than the position. A label cut short by the end of the line fails the check. A line that is exactly as long as the position is rejected. Tests should cover these cases: a matching label, a line of length 60 or less, a label running past the end of the line, and a near-miss label in the right column.